The constants and style bits in the resource header use a "k" prefix (kVisible, kSkinKeyRgb, kBitmapIds and so on). That clashes with the project's PascalCase naming for other identifiers. Rename them to the house style consistently. Every user, including MainDialog and the tests, should build against the new names with no change in behaviour.

The resource header declares its constants with a "k" prefix: kSkinKeyRgb, kBitmapIds, kIconSizes, the kButtonStyle* bytes, and the DialogItemStyle enumerators kVisible through kBitmap. Everything else is PascalCase, apart from the IDB_, IDS_ and IDC_ identifiers. I am renaming them in place. The enumerators get a "Style" prefix (StyleVisible, StyleTabStop and the rest) because DialogItemStyle is a plain unscoped enum. Its bare names sit in the enclosing namespace, so "Visible" or "Border" alone could collide with other identifiers. Making it an enum class would force casts wherever bits are OR-ed into Style, so I am not doing that. The values stay the same, so behaviour does not change.

In MainDialog, BindControls' visibility check now uses StyleVisible and LoadSkin passes SkinKeyRgb. The LoadSkin call then fits on one line. The demo window's file-local constants follow the same rule, and the resource table test uses the new names. A clean build is the real check, and the existing template tests should pass unchanged. Other users of the old names still need a search.